UI style textures are always drawn with normal alpha blending, even when the texture has no transparent texels and the colour is fully opaque. Blending in that case only costs fill rate. Frames and label pictures drawn in an opaque colour from a fully opaque style texture should be drawn without blending. Everything else must still blend as it does today.

Right now WeUIStyle::DrawFrame passes BLENDMODE_NORMAL for all nine quads, and the default label style does the same for its picture, so the device blends even when it has no effect. Opaque drawing gives the same result only when the texture has no alpha below 255 and the tint's alpha byte is 0xFF. The painter can answer the first question through IsOpaque. On the device that means scanning the A8R8G8B8 levels, which is too costly to do per draw. So I ask once in the style constructor, right after the texture loads, and cache the answer in a flag. A null texture counts as not opaque.

One helper, BlendModeFor(picture, argb), then picks BLENDMODE_OPAQUE only when the picture is the style's own texture, that texture is opaque, and argb >= 0xFF000000. Any other picture passed to DrawFrame keeps BLENDMODE_NORMAL, because its opacity is unknown. The label's untextured background rectangle stays on normal blending. Tests need the fake painter to record the blend mode and have a switch for IsOpaque. The cases to pin down are an opaque texture at alpha 1.0, alpha 0.99, and a non-opaque texture. A canvas test should confirm that opaque runs turn off blending and the alpha test.